The member-category header's plain data structs (HuiYuanFenLeiRecord, PriceLevelItem, HuiYuanFenLeiInput) leave their QString fields without a default initializer, while their numeric fields and some string fields have one. Every field should get an explicit default, matching the member structs, so that brace-initializing only some fields reads cleanly and behaviour stays exactly the same.

In these structs, id, pid, level and zheKou carry default values, and jiaGeField starts as "DanJia". Name, beiZhu, caption and the text zheKou in the input struct rely on QString's default constructor. When tests or callers brace-initialize only some fields, that mix probably draws missing-initializer diagnostics and makes it unclear whether a field was left out on purpose. The member header gets the same treatment for HuiYuanRecord, HuiYuanInput and KaHaoChange, and this header should follow that convention rather than be the exception.

An empty brace initializer on a QString yields the same empty string as the implicit default, so nothing changes at runtime. The existing defaults stay as they are: jiaGeField as "DanJia", zheKou as 10, level as 0. I only add "{}" and realign the trailing comments in HuiYuanFenLeiInput, which still note that level is -1 when no price item is chosen and that a blank zheKou counts as "10". No test needs to change beyond building cleanly. A test could check that a default HuiYuanFenLeiInput has empty name, zheKou and beiZhu.